Several render tests each carry their own copy of small checks, such as counting log lines that start with a given prefix. The tag drawing test is one of them, and it also asserts three pieces of render state one line at a time. These copies should give way to the shared render test checks so the suites stay consistent. A failed state check should report the whole state at once.

Today the TagDraw fixture's Count counts the log lines that begin with a prefix. It uses std::count_if with an rfind(prefix, 0) == 0 lambda, which is the same logic the view command test writes out in its own Count helper. The other test files are moving onto a shared render_checks.h header that provides render_test::LinesStartingWith. So I include that header here and have Count return the size of LinesStartingWith(log, prefix). With that, the algorithm include can go. Count's return type still needs a look, because the test compares it against 3u and it should still match the size_t from .size().

In the stereo diagram test I check cameraCount, eyeCount and camera as a single tuple against (12, 7, nullptr). A failure then prints all three values together, which shows which of them the diagram changed. This needs the tuple include. The comparison has to compile: cameraCount and eyeCount are compared against plain ints, and the camera pointer against nullptr_t, so those element types must be comparable. The test should still confirm that exactly three DrawSphere lines appear and that the effect's state is left untouched.